An unroll region whose DO loop closes on a labelled statement, such as "do 10 i = 1, 4" ending at "10 continue", is rejected with a message asking the user to rewrite it with END DO. Such common legacy loops should be unrolled as they stand.

Today the region checks reject a labelled DO loop inside an install unroll region with the LabelledDoUnroll message ("文番号付きのDOループはunrollできません…"). The RegionErrors table pins that rejection in its LabelledLoopUnrolled case, built from a varied (i) from 1 to 2 region around "do 10 i = 1, 4 / 10 continue". Once the unroller accepts loops closed by a label, that message and its test case have no purpose. If the case stayed, it would assert an error that should no longer happen.

So I drop the LabelledLoopUnrolled entry here and delete LabelledDoUnroll from the messages. The real limits of unrolling then need their own codegen diagnostics: an unroll loop missing from the region, a DO that is not counted, a bound variable changed inside the loop, a statement that leaves the loop, and a missing END DO. A positive test should confirm that a labelled loop unrolls correctly, probably in the codegen tests, which still need a look.